Two database errors are misreported today. A duplicate key is only recognised by matching codes or English text after the fact, and its message gives the operator just the engine's own wording. A PostgreSQL session that the server or network ended while the program sat idle goes unnoticed. Statements on it then fail as "the connection is not open" instead of as a lost connection, and a failed reopen leaves the connection looking healthy. Duplicate keys should be classified when the error is raised and get a plain Spanish first line. A connection that was lost should stay reported as lost until it really opens again.

`ErrorBD::delMotor` already sorts engine errors into causes such as time-out, full disk, deadlock and lost connection, and writes a Spanish first line for them. Duplicate keys sit outside that scheme. `esClaveDuplicada` looks at the stored state for 23505, 2067 or 1555, and as a fallback searches the description for "UNIQUE constraint failed". So the cause stays `Otra`, there is no first line for the operator, and the answer depends on English engine text. I want a duplicate key to be a real cause, `ClaveDuplicada`, decided in `delMotor`. On SQLite that means the extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. On PostgreSQL it means SQLSTATE 23505. It then gets its own first line, saying another user may have saved the same key at the same moment. `esClaveDuplicada` becomes a test of the cause, and the text search goes away. Plain code 19 covers other constraints such as CHECK and NOT NULL, and it must stay `Otra`.

The lost-connection side has several holes. `conexionPerdida` returns `perdida_ || (Conectado() && conexionCerrada)`. Once the driver stops calling itself open, `Conectado()` is false and the whole test is false unless a statement had already set `perdida_`. `preparar` and `iniciarTransaccion` then throw 3704 "not open", which callers cannot tell apart from a connection the program closed on purpose. Worse, `reabrir` just calls `Abrir`, and `Abrir` clears `perdida_` first. A failed reopen therefore leaves a connection that claims nothing is wrong.

The root issue is that nothing remembers whether the program itself opened the connection and has not closed it. I'll add an `abierta_` flag. `Abrir` sets it, and it is cleared both when `Abrir` fails and in `Cerrar`. A single check, `cerradaSinCerrar`, means "opened, and now either not connected or reported closed by the driver". `lanzar` uses it in place of the bare `conexionCerrada` call. `deshacerTransaccion` uses it to skip a ROLLBACK that could not reach anything. A new `exigirAbierta` replaces the two 3704 throws. If the connection was opened, or is marked lost, it fails through `delMotor` with the closed flag set, so the error's cause is a lost connection. Only a connection that was never opened, or was closed on purpose, still gets 3704. `reabrir` sets `perdida_` again when `Abrir` fails, so every statement keeps failing as lost and the next `reabrir` tries again.

A server that ends an idle session is only noticed by speaking to it. So `conexionPerdida` sends the engine's probe statement, `sentenciaSonda`, when the cheap checks say nothing. It does this only when the connection is open, no transaction is running (a failing probe must not abort the caller's work) and the engine has a probe at all. A failed probe counts as a loss only if the driver then reports the connection closed, so an ordinary error is not mistaken for one. Because it may now run a statement, `conexionPerdida` can no longer be const, and the header comment needs rewriting to match.

Callers of `conexionPerdida` and `esClaveDuplicada` across the project probably still compile, but any that relied on the const signature need a look. The table-maintenance code is meant to turn a duplicate key from another station into its own message, so that wiring has to follow.

Tests should pin down several things. A duplicate must be recognised with its Spanish first line and the engine text on the second line. That should hold for a unique index, for a primary key, for inserts with and without parameters, and for a statement going through the driver with `RETURNING`. A different constraint violation must not count as a duplicate. The cause table should map 2067 and 1555 to `ClaveDuplicada` and 19 to `Otra`. Where a test can end a PostgreSQL backend, it should check that an idle loss is detected and that a failed reopen still reports the connection as lost.